Every simulation step recomputes values that depend only on the job's parameters. These are the wear-land force factors, the flank contact trigonometry over the whole nose arc (from the side cutting edge angle), and the nose half-segment area at the nominal depth. They should be worked out once per run, alongside the other run constants. The forces must come out bit-for-bit unchanged.

Right now `cut_machine_forces` calls a local `wear_force_factor` for each axis on every step. That helper multiplies the coefficient by `c.wear_feed_power[axis]` and `c.wear_depth_power[axis]`, all fixed for the run. Likewise, `damping_forces` passes kappa into `nose_and_edge_contact`, which computes phi = pi/2 − kappa and calls `contact_trig` every time the flank reaches the straight edge. So I'll fill `wear_force_factor[3]` in `run_constants_of` using the exact product order, which keeps the results bit-identical. I'll move `ContactTrig` into the run-constants header and expose `wear_contact_trig(phi)` from the wear code, so `edge_contact` is built once and handed to `nose_and_edge_contact` in place of kappa and the memo. I'll also store `nose_half_segment` from `force_pass_half_segment` at the smaller of the depth and `nose_depth`; its users still need a look.

A depth past the nose clamps the segment height to `nose_depth`. A test should check the factors with EXPECT_EQ, the half segment against the closed form and the function, and the edge trig against phi of 75 degrees.